The busy popup shows only a text message while long work such as a firmware update runs. Nothing on screen moves, so a long operation can look frozen. The popup should show visible, ongoing activity under the message so users can tell the work is still running.

Today BusyPopup builds its window with a QVBoxLayout that holds only label_, followed by a stretch. The work it covers reports no fraction done, so nothing can be filled in step by step, and a static label gives no sign of life. I will add a QProgressBar with range 0 to 0, which Qt draws as an indeterminate busy bar. Its text is turned off because a percentage would mean nothing here. It goes into the same layout right after the label and before the stretch, so it sits under the message without any manual geometry. The animation only keeps going because the work runs off the GUI thread. A comment should say that, since blocking that thread would freeze the bar too.

I will give the bar an objectName so tests can find it. The test should check that the bar exists, is visible once the popup is shown, and has maximum 0. It should also check that the bar lies wholly inside the popup's rect and does not overlap the label's geometry.